On a high-DPI screen, or with QT_SCALE_FACTOR set, the chess board looks blurry. It is painted into a canvas at logical size, and the window system then scales that canvas up to the screen. The square textures, the border bitmap and the piece pictures all lose sharpness. When the window moves to a screen with a different pixel ratio, nothing is rebuilt. The board should draw at the screen's own device resolution, so the screen shows the canvas pixel for pixel. Bitmaps should be able to carry higher-resolution masters. The getters should still answer the ordinary 1x picture.

Today TChessBrd keeps borderBitmap_, squareDark_ and squareLight_ as plain QImages converted to RGB32. ApplySizeRule sizes the canvas in logical pixels. paintEvent copies only the exposed rectangle of canvas_.Image() to the widget. On a 2x screen Qt stretches that logical-sized image, and that stretch is the blur. TileClip tiles the logical bitmaps across the clip, so the textures are also drawn at 1x.

The fix is to keep a pixel ratio on the board, read from devicePixelRatioF() in the constructor. The canvas gets sized at that ratio, and the pictures become TRatioPicture. A TRatioPicture holds a 1x picture, optional masters, and a device image for the current ratio. OwnCopy then converts to RGB32 and sets the ratio on the copy, so the fast-copy format stays. PaintArea tiles the device image through the canvas, which keeps the textures seamless from the control's corner at device resolution. The setters take TRatioPicture, but the getters still return the 1x Picture(), so existing callers keep working. I could have kept painting at 1x and let QPainter scale on draw, but that blur is exactly the problem.

Screen changes are the edge case. I catch QEvent::ScreenChangeInternal and call update(), which repaints. In paintEvent a ratio that differs from ratio_ counts as a stale canvas, so Paint() runs. Paint calls FollowPixelRatio, which updates ratio_, re-ratios the three bitmaps and rebuilds the piece images. Because the pieces are already rebuilt there, the first-paint BuildPieceImages must be skipped to avoid doing it twice. The canvas now carries its own ratio, so paintEvent draws the whole image at (0,0). The exposed rect is in logical coordinates and would misaddress a device-sized source image, so the whole-image draw sidesteps that. The header also needs PixelRatio() and a PiecePicture(char) accessor that returns device-resolution pieces. The piece drawing code probably needs a look so it uses them.

The test should run under a real X server at ratio 1 and, through QT_SCALE_FACTOR, at 2. It should grab the window and compare device pixels against the canvas, checking that the textured board shows pixel for pixel. The sliding-piece checks should sample device pixels under logical points.